Reading an INI file with many sections and keys slows down badly as the file grows. Each lookup of a section or key scans the lines from the start, so reading a whole file costs time proportional to the square of its line count. Lookups should stay fast on large files. They must still ignore case, let the first of duplicate names win, and see every change as soon as it is written.

Today findSection walks every line from the top and compares names with a case-insensitive compare. findKey walks from the header to sectionEnd. Both run on every ReadString, WriteString and ValueExists, so a caller that reads every key of an n-line file does about n² work. I will build a hash from the case-folded section name to its first header index, and another from the pair of header index and case-folded key name to the first key line. Both are filled in one pass over the lines, and the first entry wins, as it did before. I fold with toCaseFolded, which gives one hash key per name, so the hash can stand in for the case-insensitive compare.

Any insert or erase shifts the indices after it, so the index has to be rebuilt after parse, after appending a section in WriteString, after inserting a key, and probably in DeleteKey and EraseSection too. Those still need a check. Rebuilding in full is O(n) per write, which is acceptable next to the disk flush on every write. EraseSection can drop every matching section in a single filtering pass and no longer needs to call findSection in a loop. A test should change the file repeatedly with the same object and check that mixed-case and non-ASCII names are still found. It should also check that a shadowing duplicate section stays hidden until EraseSection removes both copies.